The SNTP client's handling of replies that come from the server's own port but cannot be read as server answers needs tightening, and its tests need to describe it. Today a reply shorter than a full 48-byte NTP packet is ignored, so the query waits for the timeout. A reply whose mode is not "server" is not checked for at all. Both should end the query at once as a failure, without setting the clock. Replies longer than 48 bytes should still be accepted. Datagrams from other ports, and packets that do not echo our request, should still be ignored.

As the tests describe the client now, a reply from the server's port that is too short is a stray datagram. `StrayDatagrams` builds a 47-byte cut of a good answer for `Stray::ShortReply`. The "ShortReply" and "ShortThenRight" cases expect it to be disregarded while the wait goes on. Nothing in the suite varies the mode bits of an answer, so a client-mode, symmetric-active or broadcast packet that echoes our originate time is never exercised. A short or wrong-mode answer from the server is not noise from elsewhere. It is the server telling us, badly, that it will not serve us, and waiting out the timeout on it only delays the failure. The client logic in the other file still needs a look to confirm where it now rejects these, but the tests should state the wanted outcome.

The natural home for these cases is the existing `UnusableCase` table, whose comment already covers answers that end the query at once. Rather than add a separate parameterised suite, I give the struct two more members with defaults, `mode = 4` and `size = 48`. Every existing initializer then keeps its meaning unchanged. In the answering lambda I overwrite the low three bits of byte 0 with `c.mode`, keeping the leap indicator and version bits intact, and then resize the packet to `c.size`. Resizing comes last so a short case truncates the finished answer and a long one pads it with zero bytes. The header comment widens to cover "too short" and "not in server mode" alongside the existing "echo our request but say the server cannot be used".

The new cases pin the boundaries exactly. "ShortReply" is 47 bytes, one short of a full packet. "HeaderOnly" is 4 bytes, so a reply too small to hold an originate timestamp at all still fails rather than being read out of range. "LongerReply" at 68 bytes is marked usable, so trailing extension or authenticator bytes do not count against a reply. "ClientMode" (3), "SymmetricActiveMode" (1) and "BroadcastMode" (5) all fail, while the default mode 4 stays good. Leap and stratum are left at 0 and 2 for these, so the only thing wrong in each is the size or mode under test.

The short-reply entries in the stray suite have to go. `Stray::ShortReply`, its branch in `StrayDatagrams`, and the "ShortReply" and "ShortThenRight" instantiations now contradict the new rule. A short packet on the server's port no longer lets a later right answer through.

The garbage case needs care too. It currently sends 100 random packets of length `random() % 100`, with every fifth marked as from another port. Many of the rest come from the server's port and are under 48 bytes, so under the new rule they would end the query. That would break "Garbage" and "GarbageThenRight" for a reason unrelated to their purpose. I keep other-port packets at any length, but give server-port ones a length of 48 plus `random() % 52`, so they are whole packets that fail the originate match and stay ignored. I hoist the `i % 5 == 0` test into a named local, `otherPort`, since it now decides both the length and the port, and add a comment saying why. The seed of 7 stays, so the sequence remains deterministic. A random full-length packet with random mode bits matching our originate by chance is practically impossible, so mode checking should not disturb this case. That probably also means the client checks the originate before the mode, which is worth confirming.

What the tests then pin down: short and non-server-mode replies from the server fail the query immediately and leave the clock unset. Longer replies are accepted. Wrong-originate packets, other-port packets and full-length garbage still do not interrupt the wait.